Picking a player today only writes the result into shared league state: currentPlayer and selectedPlayerName. Every caller has to read it back from there, and the player score report reads currentPlayer on its own. The player picker should return what was chosen, the number and the name as listed, so callers act on that value directly. The league state should still be kept up to date for code that relies on it.

At the moment choosePlayer returns an Int16 and also sets app.league.currentPlayer: -1 when cancelled or nothing is chosen, 0 for all players, otherwise the number. It sets selectedPlayerName unless cancelled. Callers like correctPlayerGames and the chooseOnePlayer helper (rename, max index, delete) then look at league fields. reportPlayerScores even enables Check2 by reading league.currentPlayer. That hidden coupling makes the flow hard to follow. I'll return a small PlayerChoice carrying the player number and the name as the list shows it, with cancelled() meaning player == -1. I'm keeping the league writes rather than dropping them, since other code probably still reads currentPlayer or selectedPlayerName and needs a look.

Other changes follow. The two-argument overload returns the same type. chooseOnePlayer becomes an optional PlayerChoice, empty when the player is not positive or the name is empty. reportPlayerScores takes the selection as a parameter and passes it on to the core report. Ordering matters: the name is "*** ALL ***" for 0, and league state is only written after the form hides. A test should pin down that cancel gives -1 and leaves selectedPlayerName untouched, and that the returned choice matches what is stored in league.